Several updater test files each carry their own private copy of a file-reading helper that reads a file whole, in binary mode, into a string. The copies are identical and drift-prone, and each new test that checks file contents is tempted to paste yet another one. The test support code should offer one shared way to read a file's full text, and the update tests should use it. Behaviour must stay the same: the assertions compare file contents to expected strings, byte for byte.

Today the update-pair test defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests compare the downloaded notes.txt under Update/, the untouched notes.txt in the app folder, and after the client stops, the replaced notes.txt and the Backup/ copy. A missing file yields an empty string, which the polling loop relies on. It waits up to 20 seconds for notes.txt to match the new notes. The same helper appears verbatim in the update-button and update-threads tests. Duplication is the whole problem.

I will delete the local ReadFile and call test::ReadFileText from the shared test support, which the update-threads test reaches through tests/support/test_paths.h. The shared helper has to keep the same semantics, binary mode and empty on failure, so the loop in CheckDownloadAndApplyThroughTheTunnel still spins quietly while the file is absent or old. This file probably needs that include too, if it doesn't already get it through the fixture header. I'm leaving WriteFile alone in the threads test. Only the reader is shared for now, which keeps the step small. Putting the helper in ServicePairFixture would be another option, but the button and threads tests don't use that fixture, so a free function in test support fits better.

No new test is needed. The existing assertions carry over unchanged and pin it down: exact contents of Update/notes.txt, "old notes" left in place while korvan runs, then the swap with the backup. If all three suites still pass, the shared helper matches the old one.